The kill test that interrupts the driver mid-click picks its kill times from a fixed guess of 20000 microseconds per save or archive, only ever growing that guess. On a machine where a click is much faster, most kills land after the click has finished, and the test either fails its "too few kills fell during a click" check or tests little. The kill window should follow how long a click really takes on the machine at hand. The report should also say how many interrupted clicks left the database untouched, so a run shows whether kills ever land before any work is done.

Today the loop starts from a hard-coded 20000 microseconds for both "save" and "archive" in the `longest` map. Each kill delay is drawn uniformly up to 1.3 times that value. Whenever a click completes before its kill, the entry is raised to the maximum seen. The guess never comes down, so a slow first estimate or a single slow outlier pushes later kills past the end of the click. `midway` then stays low and the `midway >= 5` check fails. The cause is that the kill window depends on an invented number rather than on this machine.

I want to measure before killing anything. I will run one save and one archive with no kill (delay -1) and require that each completes and exits cleanly. I will take its `micros` as the starting `typical` value, floored at 500 so a very fast run cannot shrink the window to nothing. These runs change the database, so I have to check them like any other. That means running `checkWhole`, plus `checkSave` for the save with `completed` true, or `checkArchive` for the archive. It also means carrying `state` forward, and the save must bump `saves` so the numbering stays in step with the later loop.

Inside the loop, I will move the estimate toward recent completed runs by averaging the old value with the new `micros`, again floored at 500, instead of keeping a running maximum. That lets it fall as well as rise. I will narrow the multiplier to 1.2, so kills still spill a little past the click but mostly land inside it.

I also want to count kills that left nothing behind. When a run did not complete and `after.receipts` equals the previous `state.receipts`, I count it as `undone` and report it next to `midway` in the qInfo line. The pass condition stays `midway >= 5`. The measured clicks are not killed, so the existing per-kill checks apply to them unchanged, and "confirmed" numbering later in the test is only collected inside the loop, as before.